When the service is restarting and LibreOffice comes up slowly on a busy machine, a tool that connects during that time waits only the usual silence limit. It then gives up before the service ever takes its connection. Tools should keep waiting for a late but working service. The service should also tell a tool at once that it has taken its connection.

Right now the Heartbeat thread in the service waits HeartbeatEveryMs first and only then sends a heartbeat. A connection that was just taken therefore stays quiet for a full interval. On the tool side, receiveAnswer gives up after SilentAfterMs of silence. A service that is starting afresh takes the connection only once LibreOffice is up again, which can take longer than that limit. The tool then reports silence even though the service is fine.

The fix has two parts. On the tool side, receiveAnswer gets an optional heard flag, and until the first message arrives it allows a longer first wait, capped well below the tool's own time limit. The SilentAfterMs check on later messages stays as it is. That only works if the service speaks right away, so I'm turning the Heartbeat loop into do/while: it sends one heartbeat immediately, then keeps its usual cadence until done_ is set. Even a service that stops quickly now sends that one heartbeat. The convert loop has to pass heard along. A data-driven test should cover two cases: a service that keeps sending heartbeats, and one that takes the connection after SilentAfterMs plus a margin and speaks at once. In both, the service's answer should become the tool's.